The TIFF codec keeps its own copy of the "Save - TIFF" section's compression words and defaults. ParseTiffCompression compares against "none" and "deflate" by hand with strncasecmp, and the encoder options restate "lzw" and false as defaults. Meanwhile the options plugin declares that section's keys, words and defaults in one place. The two lists can drift apart without anyone noticing. The codec should take its accepted words and defaults from the shared declaration of the section, and the build should break if the two ever disagree. The non-portable strings.h dependency should go too, and behaviour for users must stay as it is.

Today ParseTiffCompression builds a small lambda that matches a name by comparing length and then calling strncasecmp. It returns kNone for "none" and kDeflate for "deflate", and anything else, "lzw" included, becomes kLzw. That means the word list lives here and again wherever the section is declared. It also pulls in strings.h only for this one comparison. The JPEG codec's ParseDctMethod follows the same pattern and gets the same treatment, so the two stay in step.

Instead of copying the strings, I'll ask pxb::options::TiffSaveOptions::kCompression.Find(text) for the index of the word. A negative result falls back to kLzw, as today; any other index is cast to TiffCompression. The cast is only correct if the words are declared in the order kNone, kLzw, kDeflate. I'll pin that with a static_assert checking Find for each of the three words against its enum value, so a reorder breaks the build rather than saving the wrong compression. This relies on Find being constexpr. I'm also assuming it matches without regard to case, as the header comment promises; that still needs a look. The header's defaults will come from kCompression.def and kSixteenBit.def, and ReadOptions will read the section through TiffSaveOptions, so its local kSection and literal defaults go away. The remaining edits in the file are the removal of the strings.h include and line rewrapping.

A test should check that "none", "LZW", "Deflate" and a mixed-case word each map to the right method. An empty string and an unknown word should both give kLzw. A default-constructed TiffEncodeOptions should still be LZW and 8-bit, as it was before this change.